The report dialogs (ReportViewer, EcgAnalyseDlg, EditDlg, ReportPrinter, ReportWidget) live under report/dialogs, mixed in with the non-UI report logic. The Holter dialogs sit the same way under holter/dialogs. The widget code should sit under the ui tree, next to the other UI pieces. That keeps the split between model code and interface code clear.

Today ReportViewer.cpp includes its own header and the sibling dialogs through report/dialogs paths. It also pulls in report/ReportDocument.h and report/SyncedPatient.h, which are plain report logic, alongside the ui/ helpers such as DialogSeam, FileJob and StyleSheet. The dialogs clearly belong with those ui helpers rather than with the document and helper classes. I am moving the dialog sources into ui/report. I am leaving the non-widget report code, such as ReportDocument and BasePaintHelper, where it is, rather than moving the whole report module, because those files have no UI role.

Every include of the old paths has to follow the move. That covers the dialog sources themselves and the subclasses that derive from ReportViewer and ReportWidget, such as the sleep-monitor widget. It also covers the Holter output and viewer code, which moves to ui/holter, and the records window that opens viewers. The includes get re-sorted to keep alphabetical order. EditDlg probably relied on common/Constants.h arriving transitively, so it needs that include spelled out. The build files probably list the old paths too, including the .ui form for EditDlg, and still need a look. The test is simply that the whole tree builds and links with no stale report/dialogs or holter/dialogs references left.